The exact forbidden-move verdict for a single cell is about to be reworked for speed. The benchmarks we have time it on random mid-game positions, but only by itself or against the plain text search. They cannot say whether a rewrite beats the code we ship today, and they cannot show that it gives the same answers on positions that real rule-abiding play produces. I want one benchmark that runs the new verdict and today's verdict side by side on the same realistic cells, fails if they ever disagree, and reports the time per cell of each and the ratio. That ratio should hold steady on a busy machine.

Today this file benchmarks the client's forbidden-move check table-driven against the plain text search on random mid-game positions, and it times full table updates. Nothing in it compares `ExactForbiddenKind` with what that function does now. The judge is being rebuilt around precomputed half-line facts, so I need a fixed copy of today's verdict to race against. I will keep it under bench/baseline as `frozen::ForbiddenVerdict`. It is a separate header, and the bench build probably needs a look so that it picks it up.

The positions matter as much as the timing. Random fills give boards that a game never reaches. I will build boards by random play under the rules instead. Black starts at (7,7). Every further stone goes on an empty cell within two cells of an existing stone. Colours alternate. A move is kept only if `JudgeMove` with the rule on returns `Continue`, which rules out both forbidden black points and fives. The target is 10 plus `rng() % 81` stones, so 10 to 90. Placement is capped at 1000 tries, so a crowded board may come out a little short, which is fine. The candidate list is never empty because the centre stone is always there. Each board gives up to 16 shuffled near-stone empty cells. Boards are generated until there are at least 4096 probes, and the vector is then cut to exactly 4096. The seed is fixed at 11 and the set is built once in a function-local static, so every run and both contenders see the same cells.

On timing, the obvious route is two separate benchmarks, one per function, compared by eye. That is exactly what a loaded machine ruins: frequency changes, other processes, and cache state differ between the two runs. Instead, every iteration times both over the full probe set with `CLOCK_THREAD_CPUTIME_ID`, so time spent descheduled is not charged to either one. The order alternates each iteration so that neither always runs warm after the other. Each pass sums the verdicts into a value passed to `DoNotOptimize` so the calls cannot be dropped. This needs `<chrono>` and `<ctime>`, and `clock_gettime` ties the bench to POSIX, which I accept.

The output is custom counters: `new_ns` and `today_ns`, each the processor nanoseconds per cell (total time divided by iterations times probe count), and `ratio` as new over today. Google Benchmark's own wall time still covers both passes together, so I set the unit to milliseconds to keep it readable. The ratio is the figure to watch.

Before any timing, the benchmark runs both functions over every probe and counts disagreements. If any differ, it calls `SkipWithError`, so a speedup can never be reported for a verdict that has changed. This is a guard on realistic positions, not a proof.

Correctness belongs in the unit tests, and they should pin down the hard corners the new tables must get right. One is a row three whose straight-four point is itself a double four while another point stays allowed, so the move is still a double three. Another is an overline in one line outweighing a four in another. The tests also need a plain judge that follows the rule as worded, cell by cell, and checks the exact verdict against it on random boards.